The Modbus RTU client inherits the whole exchange loop: the held bytes, the link-lost flag, the table of unanswered requests and the answer timing all live inside the client object. That makes it impossible for a link to own one loop that every framing on it shares. The servo packet engines are moving to that model, and Modbus RTU has to follow. The client should hold its link's exchange state instead of being that state. Opening, closing, timeouts, stray answers, wrong-CRC answers and lost-link reporting must all behave exactly as they do today.

Today ModbusRtu is an ExchangeLine subclass. Its constructor assigns the serial port to the inherited `device` and sizes the port's read buffer with the inherited `kMaxHeld`. Its framing hooks work directly on the inherited `rxBuffer`: `frontAnswer`, `isAwaitedForm`, `cutPacket`, `handOverStray` and `endWait`. `close()` clears that buffer, resets `linkLost` and calls `forgetUnanswered()`. `transact` runs the inherited `exchange(asked, &answers)` and reads `linkLost` to choose between ConnectionError and ReadError.

ExchangeLine is being reshaped so that a link owns one loop. The packet engines share it, and a framing is handed to each exchange call. The framing only cuts packets and names each one's device and form. ExchangeLine is no longer meant as a base class: its destructor is no longer virtual. Its link, token and held bytes now sit behind accessors, and the answer-form types come from the framing interface. So ModbusRtu has to stop inheriting the line. It should hold one as a member and pass itself as the framing, as QvxProtocol now does with `line_->exchange(*this, ...)`.

I keep ModbusRtu's own line as a plain member, not a reference lent from outside. Nothing else talks on a Modbus RTU serial port, so there is no engine to share the loop with. QvxProtocol receives its line in its constructor because several engines share one link; copying that here would only add ownership plumbing for no gain. The constructor sets the port as the line's link and qualifies `ExchangeLine::kMaxHeld`, since the constant is no longer inherited. Every read of the held bytes goes through `held()`. Every removal goes through `dropFront` or `clearHeld` on the line, and `transact` reads `linkWasLost()`. The class declaration in the header has to change as well: the base becomes the framing interface, and the `line_` member is added. I need to check that the overrides of `cutPacket`, `whoseAnswer`, `noteArrival` and `endWait` still match the signatures the framing interface now declares.

`close()` collapses to `forgetLink()`. That call has to do everything the three old steps did: empty the held bytes, clear the lost-link flag and drop what was owed. Otherwise a stale answer or a lingering link-lost state could leak into the next open. I need to confirm that `forgetLink` covers all three. `dropFront` clamps its count to what is held, so `frontAnswer` dropping one byte at a time cannot overrun, just as `remove` could not before. Another thing to check: the line only knows its framing for the length of an exchange call, and nested calls restore the outer framing afterwards. `takeIn` now calls `framing_->noteArrival`, so no path on the Modbus side may feed bytes into the line outside `exchange`.

The log messages stay word for word. They are "late bytes dropped" before a request, the count of bytes without an answer dropped in `endWait`, and the wrong-CRC drop in `cutPacket`. Callers and log readers should see no difference.

Tests should pin these cases down. After close and reopen, no held byte or owed answer survives. A whole stray answer that arrives before a request discharges what its device owed, and a partial fragment is dropped with its log line. An answer with a wrong CRC gives COMM_RX_FAIL, ReadError and "Response with a wrong CRC.". A lost link gives ConnectionError with the port's error string. A timeout still reports "Response timeout.". A damaged frame of the awaited form stays put instead of being byte-shifted away.